The Scaledown tests have no coverage for the apply patterns that halve the object itself. These are apply value 22, where copy 0 is halved in place and later copies keep shrinking from it, and apply value 29, which halves even-numbered objects and mirrors odd ones through their centre. Without tests, a regression in either pattern would go unnoticed. The Scaledown suite also builds on the older per-tool fixture, while the other drag tools' tests now share one common fixture. Scaledown should move to that shared fixture and gain tests that pin both patterns down.

Scaledown currently derives from RunsFixture. The sibling suites for soft center, bouncealong and rows-columns are moving to DragFixture, which now holds the tool index enum, the modifier constants and the measuring helpers: ArtAt, CountAt, Bounds, Size and FirstAnchor. I'll switch the include and the base class. The existing helpers this file calls, TwoSquares, Square, Drag, EXPECT_PIECE, ArtAt and TopLevelArt, should resolve the same way after the switch. EXPECT_PIECE and Square probably live in DragFixture now as well, and I still need to check that.

For apply 22, three copies of a 10-point square dragged 40 points right should leave three top-level pieces. Copy 0 is the object itself, halved to 5×5 at (5, 5). Copy 1 at 25 should be 4.5, which is the halved size times 0.9, and the comment says it mirrors the halved object. Copy 2 at 45 should be 2.025, which is the halved size at the 0.81 scale, halved again. The mirror is the subtle part, and it can't be checked from size alone. So I'll check copy 1's first anchor against 27.25, 7.25 within 1e-4, which shows the corner came out flipped. I'll assert ArtAt(25, 5) is non-null first so a missing piece fails cleanly.

For apply 29, I'll use two copies with scaledownSelected set to 0, two squares, and a drag down to v 50. That should leave four pieces. Object A, at even index 0, is halved to 5×5. Object B stays 10×10, but its first anchor moves to h 110 because it is mirrored through its centre. Both second copies at v 55 come out 4.5. Comparing FirstAnchor against the right edge is what tells a mirror apart from an unchanged square. The tolerances follow the existing tests.